`velun settings` handles only the shared-settings keys. velund's protection settings (lockdown, allowLocalNetwork, autoConnect) cannot be listed, read or changed from the command line. Users and support need to manage them with the same get, set, unset and keys commands. These settings belong to velund, so the CLI must never write them into shared settings. When velund is unreachable, the command must fail clearly.

Today `runSettings` lists only the `KEYS` table for `keys`. Every other word goes through `findKey`, so `lockdown` is reported as an unknown key. velund stores these settings itself and acts on them at once, so writing them into shared settings would do nothing useful. I plan to recognise them by name, checked against a key list the daemon side exposes. Those names go over the control socket at `socketPathFromEnvironment()` using load and change calls, not the shared store. `keys` prints the daemon keys after the shared ones. `unset` means back to off. A value that isn't a boolean is refused locally with `EXIT_REFUSED` before any socket call. A refusal from velund also gives `EXIT_REFUSED`. Failing to reach velund gives `EXIT_NO_ANSWER` with "velund is not reachable".

The CLI test should check three things. First, `keys` includes all three names. Second, with `VELUN_CONTROL_SOCKET` pointed at a nonexistent path, `set lockdown maybe` is refused and `set lockdown true` gives no answer with the "not reachable" message. Third, after that failed set, the key is still absent from shared settings. The test must unset the environment variable afterwards.